The site check on the verification tab runs inside the button's click handler while it waits for the site. Quitting during a check does not stop it at once: the window only closes after the current request has finished. The check and the Recovery dialog's imports also have no shared notion of "work in progress", so nothing keeps them from overlapping. A check should run in the background, be stopped at once on quit with its request dropped, and be refused while other long work runs. The request timeout should be settable.

Today `SiteCheckTab` holds the window's `Inet` and hands it to `site::SiteCheck` in the constructor. `btn_check_files_Click` calls `check_.btn_check_files_Click(settings_)` and returns only when the whole check is done. So `Defer_Close` can only call `check_.Stop()` and set `closeAfter_`. After the handler returns, the click handler queues a close of the window. Leaving the program therefore waits for the site. Meanwhile Recovery uses the main window's `Inet`, or its own without one, and knows nothing of a running check.

I am moving both onto the window's shared `LongWork`. The tab takes a `LongWork&` in place of the `Inet&`. The check splits into `Begin` on the GUI thread, `Work(inet)` on the worker with an `Inet` built there from `timeoutMs_`, and `End` when it is done. `Stop` is the cancel action, so `Defer_Close` just stops the check and returns true, and `closeAfter_` goes away. I am not keeping a nested wait in the handler. That would still tie quitting to the request.

Questions now come from the worker, so the check talks to a `ForwardedPrompt` wrapping the prompt and the work. `Show_Phase` is also called from the worker, so it goes through `QMetaObject::invokeMethod` with `Qt::AutoConnection`. `Enable_Check` and the other view callbacks probably need the same treatment; that still needs a look.

A press can be queued while other work runs. I test `work_.running()` before `Begin`, so nothing in the view is cleared when the check cannot start. Recovery gets the same rule: it refuses while the shared work runs and disables its button on `runningChanged`. The main window probably has to pass its `LongWork` and set the timeout on both.

Tests should pin down four things. A click while work runs leaves the view untouched. `Defer_Close` during a check returns true and stops it without waiting for the site. Status text arrives on the GUI thread. The configured timeout reaches the `Inet`.